Opening a description or report RTF that contains formula (metafile) pictures blocks the window while every formula is drawn. The text should show at once, with placeholders, and each formula should appear in place when ready. Closing or reloading the control mid-drawing must not break anything.

Today TRichEdit::LoadFromFile hands the bytes to ReadRtf, and the RTF reader calls DrawMetafile for each wmetafile or emf picture while it reads, on the window's thread. So the text shows only once the converters have finished, within the picture time limit. That is the cause of the stall. The reader already gives each picture a name like "rtf-image-N" and a fine size. I can have it collect the metafile pictures as pending work instead, keep a placeholder in each spot, and hand the list back through a ReadRtfLater variant. The control then draws them on a detached thread with DrawMetafiles and sends each image to the GUI thread as a queued call. That call adds it as an image resource, updates the viewport, and emits a pictureDrawn signal so callers and tests can observe it.

The hard part is lifetime. The thread can outlive the control, or a new file can be loaded while it still draws. So a shared, mutex-guarded record holds the control pointer. It is cleared by a ForgetDrawing step in the destructor and before each load, and rechecked both in the worker callback and in the queued call. The header needs the destructor, the signal, and the shared member. A test should load a one-formula file and check three things: the resource is still a small placeholder right after loading, the text is already there, and after pictureDrawn the image has its drawn size.